The start-up and pad-types-info tests prove too little. The start-up test loads the pad catalog by hand instead of letting the dialog do it at start. The info-button test passes as long as a dialog opens, whatever it shows. The no-client test only counts transcript entries. These tests should prove that start-up loads the client's catalog, that the info dialog shows the raw catalog text, and that the right message appears when no client is available.

The start-up test builds a FlowHarness and then calls LoadPadCatalog itself, using the gateway's GetPadTypesInfo. So it never checks that OnInitDialog loads the catalog from the client and reads padselection.dat. I'll reset h.dlg, set the script's padTypesInfo, write the selection file, and then build a new CTestPosDlg from the harness's form, operator and a ScriptedClientFactory on the same script. Calling OnInitDialog then runs the real start-up path. The recording operator needs to log the dialog's text, as "pad-types-info: " plus m_text, so the test can compare it exactly with kLm320 and show the raw, unparsed text. The header comment listing the transcript forms needs the same update.

For the no-client case, checking the size with ASSERT_EQ stops the test before it indexes into transcript[0]. The test then checks that the entry starts with "message: The payment client is not available" and prints the entry when it fails. A different message with the same count can no longer pass. I'll use a prefix, not the whole text, so the wording after it can change.